The fake POP3 server in our tests can split replies into chunks, but it sends them back to back. We also want it to pause between pieces, like a slow server trickling a reply. Then client code that reads partial or overlong lines gets exercised under realistic timing.

Right now the dribble timer gets a zero interval when it is created. Every time a reply is queued, the code calls m_dribble->start() again, so each chunk goes out on the next event-loop turn. A fixed zero interval leaves no room for pacing. I will add a configurable gap between chunks, defaulting to 0 so existing tests behave as before, and pass it to start() so it sets the interval.

I also need to stop restarting a timer that is already running. With a real interval, each newly queued reply would restart the countdown. With pipelined commands, replies can keep arriving faster than the gap, which would keep pushing the next write back and stall output. So I only start the timer when it is inactive, and the queued bytes join the existing stream. A test should trickle a long reply, such as an overlong -ERR line, and check that the client still reports that failure and quotes it only in part.